Several helper functions are left over in the drawing and translation code, and nothing calls them any more: the bitmap-file drawer, the arrow-picture wrapper and the core-text lookup. Dead helpers keep their documented contracts alive for no one, so they should go.

DrawBitmapFile fills the rectangle black when the path is empty and reports success. Otherwise it loads the file with LoadBitmapImage, returns false if the image is null, and draws StretchBitmap of the picture at the origin. Its header comment documents exactly that contract. DrawArrowPicture only wraps AddArrowPicture in a Painted scene. CoreText only forwards to Lookup with kCoreContext. All three look orphaned now. Before deleting them I still need to grep the whole project, including tests, to confirm no caller remains. I'm not keeping them around "just in case", because an unused function with its own behaviour, like treating an empty path as black, becomes an untested promise.

The building blocks stay: StretchBitmap, LoadBitmapImage, AddArrowPicture, Translate and Lookup. I remove the declarations and comments from the headers along with the definitions. kCoreContext and ArrowDirection may lose users, so they need a look. Any tests that covered only these helpers should go too. What matters afterwards is that the build succeeds with no unresolved references.